When a script with GO batches fails partway through a database, the batches sent before the failing one may already have been kept there. That database stays checked, so the next run resumes with it and sends those batches a second time. The run should still stop at that database, but leave it unchecked, and the failure message should say what was kept.

Right now the run target interface has useDatabase, runScript and the transaction calls, but no way for the run to learn what a failed script left behind. runOverDatabases stops at the first failure and leaves that database and the ones after it checked, so the next run starts again at it. That is correct for a whole-script send, but not when the window target sends GO batches one by one and an earlier batch may have committed. I am adding a virtual keptOfFailedScript to the interface. It defaults to an empty string, so fake targets and whole-script targets behave as they do today. The window target will return a notice built from its run record.

I am not moving the unchecking into each target. Instead, the run loop catches the script failure. If something was kept, it unchecks that index and rethrows with the kept text added to the message, keeping the error's type and its numbers, such as nativeError. If nothing was kept, it rethrows unchanged. The doc comment has to explain this exception to the usual "the failed database stays checked" rule. A test should pin down several things. The first database is unmarked while the later ones keep their marks. The message is the server text, then a newline, then the kept notice. nativeError survives the rethrow. The status shows that no database completed. A second run starts at the next database.